The walk over a gauge's element tree repeats the same "skip if the callback is null, otherwise call it and bump the call count" logic for each callback on text, image-selector and moving-image elements. Each copy is written a bit differently, which makes the walk harder to read and easy to get wrong when a new element kind or callback is added. I'd like one consistent way to invoke and count callbacks here, with behaviour unchanged.

Right now `walk` switches on `element->kind`. For `kText` it checks `text_callback`, lends the caller's `buffer` by swapping it into `text_buffer`, calls, restores the host's buffer, and increments `calls`. The image-selector and moving-image branches do the same check-call-increment with comma expressions on one line. Four hand-written copies of one rule means the count and the null check can drift apart. I'll factor them into a small template helper that takes the callback, the element pointer and the `calls` counter, returns early on null, and otherwise calls and increments. A template rather than a fixed signature lets it take both `TextElement*` for text and `ElementHead*` for the others, so each callback keeps getting exactly the pointer it gets today.

One subtlety: in the text case the buffer swap now runs even when `text_callback` is null. That's harmless, because `text_buffer` is restored right away and nothing reads it in between, but it is a small change in what happens. A test should walk a tree that mixes null and non-null callbacks of each kind, and check three things: `calls` equals the number of non-null callbacks, text callbacks see the lent buffer during the call, and every `text_buffer` is back to its original pointer afterwards.